Nothing pins down how the interpreter's execution budget stops a script that never returns. It is not fixed which iteration of an endless loop raises the timeout, how much work gets done before it, or what gets logged. I want a regression test that fixes all three, so a change to budget accounting or jump handling cannot quietly let a runaway script run longer, or stop it early.

The coverage suite already builds small classes, patches instruction bytes into a compiled function, and calls it. So I can write a tight loop that no source code could produce. I compile a class with an int member and a Spin body long enough to hold my bytes. Then I overwrite the start of its code with this sequence: read member word 2, increment, store it back, a push-false/pop filler pair, and a Jump with a zero operand back to the first byte. I assert that the patch fits within spin.codeLength. Going through the member is deliberate: the count survives the aborted call, and a separate Count() call can read it afterwards.

The budget is 0x1000000. The backward jump charges 10 bytes per iteration, so 1,677,721 iterations cost 16,777,210, which is still within the budget. The 1,677,722nd iteration brings the total to 16,777,220, which passes it. The charge probably lands at the jump, after that iteration's store has happened, so the final count should be exactly 1677722. Charging before the store would show up as a different number. The test also checks that the call fails and that the first logged line starts with "Thread Exception: ER_Timeout, line ". I use a prefix match because the line number depends on what the patched bytes map to.